After a successful build, the "Build is complete" message and the "view output" action can point at a file other than the one the build actually wrote. They should name the real generated listing, and the status line should show that path too.

Today `poll_build` stores `outcome.path` in `listing_path_`, and `report_build` puts `outcome.path` into the completion prompt. That path probably does not always match where the listing really lands. A relative save name resolves against the scanned folder. An archive source resolves against the archive's folder. A recursive build that is not in one file places the output in the data folder even when the save name is absolute. `listing_output_path(settings_)` already encodes those rules, so I resolve the path from the settings once and use `listing_path_` everywhere: for view output, for the prompt, and appended to the status line. That way the three can't disagree.

Only a successful build gets a path. On failure `listing_path_` stays empty and the status line is the plain result line. A test should pin `listing_output_path` across the plain, relative, absolute, recursive, one-file and archive cases. The current `GeneratedOutput` test leaves the window-caption test file, so where that coverage lives still needs a look.